Averaging adds the same found-and-aligned beats once for each of the averaging passes, which repeats identical work every pass. Averaging should do that summing work only once. The count and the averaged sums must stay bit-for-bit the same as when every pass is added.

Right now average_beats finds and aligns the beats once. Then, inside the pass loop, it writes each pass's progress line and calls add_aligned_beats, so the same beats get summed averaging_passes times over the same recording. Each pass accepts the same beats, so the work repeats. I want to sum one pass and then multiply both averaging_count and every value in beat.averaged by averaging_passes. The loop keeps only the progress lines, so the text output stays the same. The risk is float rounding. Scaling gives the same float only if every partial sum is a whole number below 2^24. I'll pin that with a static_assert: the number of positions a pass can hold, times the passes, times 32768 must stay under 2^24. The position bound rests on the blanking around found beats and the shift limit. The scaling has to sit inside the renamed function, sum_averaging_passes, because it assumes the sums started empty after start_averaging.

The header comment and the declaration need rewording to match. The existing test that looped over passes should call the new function once and compare its result with average_pass_by_pass. I'll also add a dense, full-scale case. It plants as many beats as the finding allows, with map leads at ±32767/−32768, sets the recognition coefficient to 0, and checks for at least 8×13 beats. It then expects the count to match and the sums to match by bytes, since that is where exactness is tightest.